The struct describing one row of the window-class table, and the loop variable that walks that table when the classes are registered, use a "spec" naming that doesn't match how the rest of the project talks about these tables. Readers meeting this code expect a table row to be called a record and a loop element to be called an entry. I'd like the naming here to follow that convention so the registration code reads consistently with similar tables elsewhere. Nothing about which classes get registered, or how, should change.

The file keeps a table, ZizeClasses, with one row per window class: MainWindowClass, the "ZaraZaduz" pane, "RezaDiz" and so on. Each row is a ClassSpec holding the name, the window procedure, the class style, flags for the program icon and arrow cursor, a system colour index for the brush, and a menu flag. RegisterZizeClasses walks the table with a range-for over `const ClassSpec& spec` and fills a WNDCLASSEXW from each field. This is purely a naming issue. The word "spec" suggests a specification and not a row of data, and it doesn't match the record/entry vocabulary I want here.

I'll rename the struct to ClassRecord and the loop variable to entry. I'm keeping it to a rename because anything more would blur what this is for. Turning the table into a map or a constructor-style helper is an option the code half-invites, but it wouldn't change behaviour and would add noise. Each use of spec becomes entry, and the brush expression stays the colour index plus one. The icon, cursor and menu ternaries keep their conditions, and RegisterClassExW still returns false on the first failure.

The type is declared in this file. I still need to search the project for any other reference to ClassSpec, such as a forward declaration, a header, or another table reusing the struct, and update those too. Otherwise the build breaks. The field names stay as they are, so any aggregate initialisers keep working. No test can observe a rename. The useful check is that the project builds and that every class still registers, for example that the main window still appears with its icon, menu and background.